When a rewrite of an object is cut partway through, the card can be left holding two files with the same object name. This happens if the card stops answering or is pulled out. After that, a read may return the old contents, a later write may not be the one read back, a deletion can leave a copy that comes back, and the object list shows the name twice. Whatever command the cut lands on, a cut rewrite should leave one whole version of the object. That version should be the new one as soon as its file is complete. The next read, write or delete should clear up the leftover file.

Today `CardStore::Find` walks the object folder and stops at the first file whose header name matches, returning only that file's id and flags. `CardStore::CreateObjectFile` tries identifiers upward from 0x0001 until the card stops answering "file exists". A rewrite probably creates the new file and then deletes the old one. If the cut falls between those two steps, two files carry the name. Which one `Find` returns then depends only on walk order. The new file is not reliably later in that order, because the first free identifier from 0x0001 can sit below the old file's id, for example where an earlier object was deleted. So after a cut we may read stale data, and a following write or delete acts on the wrong file.

To tell the two apart, the identifiers themselves have to encode age. When `CreateObjectFile` is given the old file's id, I want it to search forward from that id, wrapping in 16 bits, no further than `kRewriteReach`. Then `AllocatedAfter(id, than)` can decide order by the unsigned distance `id - than`: nonzero and within the reach means newer. A plain "higher id is newer" test fails at the wrap. A sequence number in the header would mean changing the file format, and identifier choice already gives the ordering for free. Without a previous file, the search keeps the old behaviour: it scans from 0x0001 through 0xFFFE.

Because the forward search wraps, it can land on values that are not object files. `IsObjectFileId` therefore rejects 0x0000 and 0xFFFF (chain ends), the master file 0x3F00, 0x3FFF, and the object folder 0x0984. The old loop never skipped 0x3F00, 0x3FFF or 0x0984. Excluding them from both kinds of search is correct anyway.

`Find` now collects every file with the name, picks as newest the one after which no other was allocated, and hands the rest back as older files in an `ObjectFiles`. If files are spread wider than the reach, which none of our rewrites leaves, the relation is not a total order. The loop still picks one deterministically from chain order, so nothing hangs or fails.

The callers have to change with this. `GetObjectFlags` reports the newest file's flags. `GetObjects` must list each name once even when two files hold it. The lookup in the object operations should judge the PIN requirement from the newest file and separately note whether an older file is protected. A settle step then deletes older files before the next operation proceeds, keeping the newest so that a cut during clean-up changes nothing. Protected older files can only be removed when the PIN was verified, so without a PIN they stay. Reads still see the newest either way.

The test should cut a rewrite at every command, both by the card going silent and by pulling it, for plain and protected objects. After each cut it should read, write, or delete again. It must set up a free identifier below the object's, by writing and deleting an earlier object, so that the old first-free allocation would have gone wrong. It should check that one whole version is read, that the next write wins, and that after a deletion no file with the name remains. The fake card needs per-file PIN modes for foreign files, and the pcscd test stack should end a previous virtual card before inserting another.